Signing in from the terminal interface never gets anywhere. Whatever the account and token, starting the live session just wipes the token and reports "The live session could not be started." Session events from the worker are also ignored, so the screen's status and model never change. The start should actually work: store the token in the keyring when the user asks to be remembered, open the account's protected history, show a fresh model for the account, run the session and switch to the main view. Each failure should report its own sentence. Worker events should update the status and the shown model, and wake the screen.

Today `StartLiveSession` is a stub. It discards every argument except the token, clears that, and always fails with one generic sentence. `OnSessionEvent` does nothing at all. So the interface can never reach the main view, and nothing the coordinator reports ever shows up. I need to fill in both, using the dependencies already held on `LiveUiState`: the keyring store, the history-key loader, the history store, the connection provider, the route check and the wake callback.

Order matters for start. When `remember` is set, I store the token first, and I give the keyring a copy because it wipes what it is handed. If that fails, I clear both strings and report "Secret Service rejected the session: " followed by the lower error. Next I load or create the history key and open the history with it. `Open` wipes its own copy, and I wipe the local key on both the success and failure paths. An open failure gets the "Protected history could not be opened: " prefix. I deliberately do not undo the keyring write in that case. The remembered token should survive so a later resume can still work, and a test should pin exactly that. An empty display name falls back to "UIN " plus the number. Then I swap in a fresh `AppModel` under `ui_mutex` and drop the previous one outside the lock, because freeing a big conversation should not hold up the screen.

The coordinator gets a config built from the endpoint, the token, the version, the history store and the injected provider and route check. Its callback routes back into `OnSessionEvent`. Assigning a new coordinator destroys the old one, which stops and joins its worker. If `Start` fails, I reset the coordinator, close the history and return the start-failed sentence. Only on success do I set `session_running`, switch `view_index` to the main view and clear the error. On any failure the view stays on sign-in and no coordinator is left, and the tests should check both.

For events there are two shapes. An event that carries a snapshot simply replaces `ui_model` and sets the status under the lock, and the old snapshot is released after the lock. An event without a snapshot is handled by its kind:
- connecting or reconnecting maps to connecting,
- error maps to error,
- stopped maps to offline,
- any other kind just sets the status line.

Every path ends by calling `wake()` so the screen redraws.

Changing the connection state needs a read-modify-write on an immutable shared model. Taking the lock and copying inside it would be the obvious route, but copying a long conversation would then stall both the UI and the worker. Instead I add a small helper that copies and edits the snapshot outside the lock. It then swaps the result in only if `ui_model` is still the base it copied from, and otherwise retries from the newer model. It also sets the status inside the same critical section when a status is supplied. The replaced model is declared before the lock guard, so it is released after the lock, not under it.

Tests should cover these cases:
- A successful start is online with the account model and the main view, and the history database exists under the data root.
- With remember off, the keyring is never written.
- Keyring and history-key failures each produce their exact sentence and leave no session.
- A history that cannot open keeps the remembered token.
- Snapshot events drive what the main view draws.